Area coverage is always judged from each camera's field at the camera's own target height. An area that sets its own target height, such as a counter where plates lie at 0.5 m, should be judged at that height. Obstacles like a counter should then hide what they hide at that plane.

Today `cameraCoverage` works out a camera's tilt from its aim, and `fieldFootprint` draws the field on the plane at the camera's target height. I need the same camera re-drawn on a different plane. Simply overwriting `targetHeightM` would be wrong when the camera is aimed at a target distance, because the tilt would then be re-derived from the new height and the camera would swing. So I take the tilt the camera has now, switch the copy to `Aim::Tilt` with that tilt, and then set the new height. That way only the drawing plane moves. When the inputs give no tilt, I return the camera unchanged.

The coverage side then has to cache footprints per area height. It has to refresh that cache when a camera changes. Areas with their own height also need to be recomputed on any change, and obstacles have to be passed into the footprint geometry. A test should pin down the cases: faces over a counter stay covered, plates behind the counter at 0.5 m are hidden, and moving the camera away drops coverage.